When a tensor or DWI load is refused, either because it raises an alert or because it never starts, the console still runs its after-load steps. That opens the tractography panel and changes what the active row shows, as if data had arrived. A refused load should leave everything untouched, the configuration area included, so the user is not shown a state that no data backs.

Right now OnTensorInputOk and OnDWIInputOk wrap the load in kelvix::RunOperation and then call AfterLoadSteps unconditionally. RunOperation's result is discarded, so a load that fails to start, or one that reports a problem through an alert instead of throwing, still gets the tractography panel and the clicked-point display. I'll gate AfterLoadSteps on two things: RunOperation returning true, and kelvix::AlertCount() being unchanged across the call. The alert count matters because the readers probably report refusals as alerts without making the operation fail.

Both handlers need the same logic, so I'll put a small template helper in an anonymous namespace. It takes the console and the load lambda, which avoids duplicating the count-and-compare. The header comment on AfterLoadSteps should say it runs only after a load that was not refused. A test should check three cases for both the tensor and DWI paths: a load that raises an alert leaves the panels unchanged, a load that cannot start leaves them unchanged, and a clean load still runs the after-load steps.